A spindle drive connected over Modbus behind the main module never gets the program's speed. M3 S12000 should write the speed into the drive's set-point register while the program runs, and M5 should write it back to 0. Today, machines with Modbus-controlled spindles cannot run programs properly.

When HardwareMachine::Open runs, it clears the mapping and reads the module list and mapping table. It does this without loading the Modbus configuration. A mapping entry that assigns a signal to a Modbus register pin therefore probably cannot resolve that pin, so the PWM signal never reaches a register. So I call EnsureLogicAndModbusLoaded before ReadModuleList. I don't load it lazily later, because ReadMapping needs the registers to exist when it parses the table. After ReadMapping, I call InstallErrorTextNames. I think the error-text names depend on the mapped modules and pins, but I still need to check what that function expects. This file needs the iocycle and machineio headers.

The register write itself belongs in the position stream. UpdatePwm writes the spindle speed to the PWM signal's register pin, and the poll runs the IO cycle hooks only after every module has answered. The write goes out in the next poll cycle, not in step with the motion. The lab test uses a simulated VFD and checks three things: the run ends with code 0, the holding register reaches 12000 during the run, and it returns to 0 after M5.